The sphere file test source, like its neighbours, is not laid out the way the project's formatter would lay it out. It has hand-wrapped calls that would fit on one line, one include out of order, a stray double blank line, and a vector of lambdas with several statements crammed onto one line. Running the formatter on it produces a diff, which clutters reviews and hides real changes. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

Today the test file mixes two layouts. Many statements are wrapped at a narrower width than the formatter uses. Examples are the `Bytes` helper spread over three lines, the nested `Write(Form("DETA", ...))` call in `TreeCountsOnlyAnExtnFormDirectlyInsideColl`, and the `EXPECT_EQ(MessageOf(...), Case.Message)` in the missing-form loop. Other statements run longer than the formatter allows, such as the `Refusal` string in `AFittedSphereIsWrittenOnlyIntoTheFileItWasFittedTo`. The includes list `IffBytes.h` before `ErrorMessage.h`, and there are two blank lines before the anonymous namespace. Running the formatter rewrites all of this, so the file is simply out of step with it rather than deliberately styled.

The cause is plain drift: some lines are wrapped by hand at a narrower width, and some run past the limit. I do not want to pick a style of my own or tweak the formatter settings to fit this file. The point is that formatter output becomes the single source of layout. So I apply the formatter as it stands and accept what it produces, even where the result looks a bit odd. Some `EXPECT_EQ(MessageOf([&] { WriteSphere(...); }), ...)` calls will have their one-statement lambda body broken onto its own lines, because the full call does not fit. Hand-tuning those back would only bring the diff back on the next run. The related sources, the sphere file implementation and header, the CLI case table and the texture test, probably want the same pass so the whole area is consistent.

The main thing to watch is that no behaviour changes. Joining or splitting a string concatenation must keep the text identical. The `Refusal` message is built from `"WriteSphere: " + FileName + " is no longer the file the sphere was fitted to (replaced or changed since); nothing was written!"`, and its break falls at a `+` between operands, not inside a literal. That matters because the test compares it character for character with what `WriteSphere` throws. The throw in the implementation is reflowed the same way, and its text has to come out unchanged too.

The vector of `TCase` entries needs the same care. The rename case, the longer-file case and the rewritten-later case each keep their statements in the same order. In particular, `::usleep(20000)` still runs before `WriteFileBytes` in the third lambda, and the write to `Other` still comes before the rename. Only line breaks and indentation move.

Reordering the includes is harmless as long as `ErrorMessage.h` and `IffBytes.h` do not depend on each other's order. I still need to confirm that neither relies on the other being included first. Collapsing the `Bytes` helper to one line and joining the long `Write` and `EXPECT_EQ` calls changes no arguments.

No new test is needed, because nothing about what is tested changes. The existing sphere file suite should still pass as before. That includes the failing-disk cases, whose expected messages depend on the short-write, `EIO` write and flush paths, and the short-chunk loop. The real check is that the formatter is idempotent on the result: a second run over this file and its companions should report nothing to change.